When the service is asked to shut down, or gets a stop signal, it should not finish while it is still taking back a payment. A sale whose local timer ran out may still be approved late, and its reversal or void may still be in flight. Shutdown should wait for these take-backs as it waits for a running transaction, with each step bounded by its own deadline.

A first stop signal should act like a shutdown request. It should refuse new work but still answer ping. A second stop signal should stop without waiting, and every take-back left undone must show up in the operator's log.

Today a stop signal reaches the event loop through a trigger that calls `v_shutdown()`, the same as a shutdown request. The shutdown tests I have cover the password check and show that a refused shutdown leaves nothing pending. None of them looks at a sale that has already given up locally but whose answer the payment-server link still watches. That watch is the orphan the link counts in `comm_trevala_orphan_count()`. If a late approval arrives, the link reverses it and, if that fails, voids it. If shutdown does not count that work, the service can close the link partway through the sequence, and the approval stays on the card.

I want shutdown to treat an awaited take-back as pending work. That work can be waiting for the late answer, for the reversal, or for the void. The service core can expose how many take-backs are outstanding, `v_takebacks_awaited()`, and the shutdown flow waits until that reaches zero. I don't want a separate hard cap for shutdown. Each step already has a deadline: the reversal waits for "timeout" (30) plus the library's 90 s, and when that passes the link moves on to the void. So the wait always ends without an extra timer.

The operator still needs a way out, so stop signals get their own entry point, `v_shutdown_stop_signal()`. The first signal behaves like a shutdown request. The main loop counts signals, and on a later one it logs how many take-backs it is abandoning and calls `v_takebacks_set_awaited(false)`, which lets the waiting shutdown finish. The orphans are not dropped at that moment. They stay watched while the loop keeps running, and `comm_trevala_deinit()` writes one "Payment not taken back" line for each to the operator log. I considered cancelling the orphans immediately on the second signal. I rejected it because the undone lines belong at the moment the link actually goes, and a late answer might still complete one before then. While stopping, the loop also reports the pending count whenever it changes to a number other than zero, so the operator can see why the stop is slow.

Edge cases I need to pin down. The shutdown's own password check can bring the sale's late approval with it. A reversal can go unanswered, and then the void should be sent at exactly the reversal's deadline. Once shutdown has started, a new sale must get "INVALID_USE: Vantrel is shutting down" and a second shutdown request must get "PENDING_TRAN: Shutdown in progress". A bare stop signal with nothing outstanding must make `v_shutdown_pending()` true and `v_sys_up()` false, and ping must still return "SUCCESS: PONG".

The tests need two shared pieces from the flow fixture. One is `timed_out_sale()`, which leaves exactly one orphan. The other is `OperatorLines`, which captures operator-log lines without their timestamps. In the first test I want to see that after 119 s the shutdown is still unanswered with one take-back awaited. After one more second it answers "SUCCESS: Shutdown" with none left. The request sequence should be sale, chkpwd, reversal, void, with ttid 5561 on the void, and the operator log should be empty.

In the second test I want the first signal to leave the shutdown unanswered. The second signal, after `v_takebacks_set_awaited(false)`, should answer it. The orphan count should still be 1 and the operator log empty until deinit, which then logs exactly the undone line: ttid "(none)" and the stopped-before-answer reason. A third test covers a stop signal refusing new work. Outside this file, the service main loop has to switch to the new stop entry point and handle the count from `v_take_stop_request()`.